Loading a large text into the editor builds a TextLine object for every line up front. For a file with many lines this means an allocation and a shared_ptr per line before anything is drawn, even though the screen and the highlighter only ever reach a small part of the text at first. Loading should cost no per-line objects. A line's object should come into being only when something asks for that line. A line never asked for must still behave exactly like a fresh line for folding, visibility, block marks and dirty state. Offsets, lengths and delimiters must stay correct through edits.

Today LineManager keeps a vector of shared_ptr<TextLine>, one per line, with start offsets in a Partitioning. Building goes through FindLineLengths, which has a QStringView overload and a two-run u32string_view overload. Both produce per-line lengths and delimiter lengths, and then every line gets an object. lineEnd reads the length from the object. getLineNumberForOffset and getNumberOfAffectedLines read delimiterLength from the object too. So every query assumes the object exists, and loading pays for all of them.

I want the table to hold only what a split of the text really needs: starts and delimiter lengths. Starts already live in starts_. For delimiters I add a parallel delimiters_ vector of uint8_t, which is cheap and enough because a delimiter is at most two characters. The lines vector becomes mutable and holds nullptr for lines not made yet. A const made(i) creates the object on demand from lineStart, the length and the delimiter. getLine goes through it, so the const reader interface stays as it is.

Length is the subtle part. I make sure the last line is always made, so any unmade line has a successor, and lengthOf(i) can be lineStart(i+1) - lineStart(i). The alternative would be storing lengths too, but starts already encode them, and keeping a third array in step through edits is more to get wrong. A delimiter never changes for a line's life, because editing a delimiter rebuilds lines. That lets delimiters_ be read without touching objects. For the places that only inspect state, such as fold, visibility, block marks and dirty flags, I add known(i). It returns a static blank TextLine for unmade lines, so asking "is this folded?" across a thousand lines makes nothing. setTabWidth must skip nullptr entries.

Building collapses into one FindLineStarts over the store's two runs, starting from a given offset. It emits starts and delimiters, and the unterminated rest becomes a last entry with delimiter 0. The QStringView path goes away. insertLines takes starts and delimiters plus a vector of made objects that is nullptr where unmade. removeLine and RemoveLineSlice must keep delimiters_ in step. recordLongest probably needs lengthOf, and loading should report the longest line once rather than at each longer line, which changes the notification sequence the load test expects. checkInvariants must verify delimiters_ against the text and tolerate nullptr. MadeLineCount exposes the count of made lines for tests.

Tests should pin down several things. After loading numbered lines, only one object exists. lineStart, lineEnd, offset lookup, block-end search, view-line counts, unfoldAll and clearDirtyLines all make nothing. getLine(500) makes exactly one more line, with correct offset, length, CR LF delimiter, and visible state. The random-edit test should also run with the full line-by-line comparison only occasionally, since that comparison makes every line. That way the edits meet unmade lines. Separately, the store's block loading must keep surrogates right across block edges.